The time-zone facility (the zone info type, its states and the override hook) is included and referred to through the platform namespace, while the code and its users are moving to a sys namespace and include path. The SMTP header helper declarations still name the old location. They should follow the move so everything builds against one consistent layout.

This header includes the time-zone header from the platform directory, and `zone_text` takes a `platform::TTimeZoneInfo`. The implementation and its callers, like `GetTimeZoneString` calling `time_zone_info()`, are being switched to the sys namespace. If only those switch, this declaration names a type that no longer lives in platform. The declaration and its definition would then disagree or fail to compile. The behaviour stays the same. `zone_text` still picks the standard or daylight bias by state and formats "GMT" or "+hhmm"/"-hhmm". Only the qualifier and the include path change.

I could leave a platform alias behind for compatibility, but the other files are renamed outright, including the encode_text and FileHandle uses. A half-move would leave two names for one type. I also need to check for any remaining includes of the platform TimeZone path elsewhere. Existing tests that override the zone through `set_time_zone_override` should keep passing unchanged once they use the new namespace. They pin the biases for unknown, standard, daylight and failed states.